The test service fake used by the app-server tests only speaks plain HTTP. That means we have no test showing that the client talks to an HTTPS endpoint correctly. It should refuse a server whose certificate isn't trusted, and it should work once the certificate is trusted. The fake needs to be able to serve over TLS so this behaviour can be pinned down.

Today TestService always starts an unencrypted QHttpServer, and url() hard-codes an "http://127.0.0.1:" prefix plus the port. A TukAppServer pointed at it can therefore only exercise plain HTTP. The certificate checks that matter in production never run. I want the same fake, with its canned answers and its seen() log, to be usable over TLS without duplicating it. So the constructor takes an optional QSslConfiguration, defaulting to none, so existing tests compile unchanged. When one is given, I call sslSetup on the server before the handler is installed and the port is bound. I remember the scheme in a member so url() reports https or http to match. I'm not running both listeners. With TLS the service is HTTPS only, which keeps one port and one URL.

The test in the server test file generates a self-signed certificate for 127.0.0.1 with an IP subjectAltName via openssl, and skips if openssl isn't found. It then checks two things. An untrusted certificate yields no answer and leaves seen() empty. After adding the certificate as a CA to the default SSL configuration, the request succeeds and exactly one request is seen. The original default configuration must be restored afterwards so other tests aren't affected.